When a connected MIDI device goes away but the MIDI system itself keeps running, the port is reported as permanently lost, just as if the whole system were gone. The user then has to reconnect by hand. The app should tell a departed device apart from a dead system and should notice when the device's port shows up again, so it can reconnect on its own. The in-memory test backend needs the same abilities so this can be tested without JACK.

The MidiBackend interface now has two new signals. peerLeft carries the side and the name the port was opened by. peersChanged says that ports appeared or were renamed. JACK's checkConnections already emits peerLeft in place of connectionLost when a source or destination vanishes. InMemoryBackend is what the non-JACK tests drive, and today it can only simulate a lost connection through loseConnection, which emits connectionLost. I am adding unplug and plugIn so tests can play out a device leaving and returning.

unplug clears connectedSource_ or connectedDestination_ for that side with std::exchange, keeping the old name. It marks the side closed and erases that name from sources_ or destinations_, so sourceNames stops listing it. Then it emits peerLeft with the name. I mark the port closed, as JACK's handler probably does. Otherwise a test would see a port still open with no peer.

plugIn appends the name and emits peersChanged, so it fires on appearance only. The matching reconnect logic lives elsewhere and still needs a look. Tests should pin down three things: unplug reports exactly one departure with the right name and no connectionLost, the name drops out of the listing, and plugIn brings it back and raises peersChanged.